Images can now be loaded and unloaded on asset-loader threads, but releasing an image's texture destroys it on the render device right away, from whatever thread is running. Texture destruction needs to be safe off the main thread, so that background unloading keeps working without touching the device from the wrong thread.

Right now Image::ReleaseTexture calls the device's DestroyTexture directly. Once loader threads call Unload or replace pixels, that call can run off the main thread while the main thread is drawing. I give D3DInterface its own DestroyTexture. On the main thread it destroys the texture at once, so behaviour there stays the same. On any other thread it pushes the id onto a list guarded by the existing m_lock. A zero id returns early. I record the main thread's id when the interface is constructed, which assumes the interface is created on the rendering thread; that assumption still needs a check.

Present first swaps the pending list out while holding the lock, then destroys the ids after releasing it, before CheckDeviceReset. The destructor also drains whatever is still queued, so nothing leaks at shutdown. Image::ReleaseTexture needs to go through this new path. A test should release a texture from a worker thread and check three things: the device sees no destroy until the next Present, the destroy happens exactly once there, and a main-thread release is still immediate.